The sequence utilities each handle their output files their own way. snp2seq and the FASTA splitter both build a QSaveFile, attach a QTextStream, flush it, check the stream status and commit, and both write records through a helper that needs a QTextStream. This repeated code can drift apart. Every tool should get the same all-or-nothing output: an existing file is replaced only by a complete one, and a stopped or failed run leaves it untouched. The error reported should still be the file's own reason.

Right now writeSequencesFromVariants opens a QSaveFile in text mode and wraps it in a QTextStream. It calls writeFastaRecord for each record and flushes at the end. When the user stops the run, it calls cancelWriting so the temporary file is dropped and any existing output stays. Otherwise it treats a bad stream status or a failed commit as OutputFailed. The splitter has a private writeRecordFile that does the same sequence for a single record. The logic is identical and lives in two places, and it depends on remembering to flush before checking status.

My plan is to move the record formatting into a pure function, fastaRecordText, that returns the header and text, each followed by a line feed. The save-file handling goes into a shared output helper. For snp2seq that helper is a TextOutputFile with open, write, cancel, commit and errorString. For the splitter's one record per file it is probably a saveTextFile call. With this split, each write can report failure on the spot, so the record loop can return false instead of carrying on to the end the way the stream version did. A pure string function is also simpler to test than a stream sink.

The stopped path still cancels, and commit still decides success. I still need to check that the helper reports write errors through commit or errorString, so OutputFailed carries a meaningful message. The fastarecords header loses its QTextStream forward declaration. The formatting test should compare fastaRecordText output directly, pinning exact line feeds with nothing added or trimmed.